In the tuning table, selected rows and the separator lines have red and blue swapped, so they look different from the other tables. They should use the same selected-row green, (22, 72, 19), and the same separator blue, (16, 28, 38), as the other tables, so the interface stays consistent.

The tuning table keeps its colours as packed 32-bit kit words. kSelectionColour is 0xff164813 and kSeparatorColour is 0xff101c26, which are written as if red were the high colour byte. The kit reads red from the low byte, though. So the selection comes out as (19, 72, 22) and the separator as (38, 28, 16): red and blue are swapped. kSelectedTextColour, 0xffcccccc, reads the same in either order and is unaffected. I'll fix the two constants by reordering their bytes, to 0xff134816 and 0xff261c10, rather than converting them where they are drawn. A comment will note that red sits in the low byte. kHeaderFill is packed the same way and probably deserves a check too.

For the test, I select step 2 and draw that TuningTableRow into a CRecordingContext. I then check that the first rectangle fills with (22, 72, 19, 255) and the first line strokes with (16, 28, 38, 255).